The stretch SNR search keeps its own copy of the look-ahead bookkeeping instead of sharing it with the streaming conversion. Each time a drive is decided it reads that frame's samples from the data a second time to get the target. It also works out its own version of how a model level ends up in the one-bit image. Because of this, the number it reports for a stretch can drift away from what the real conversion plays for those frames. The stretch measure should pair every decided drive with exactly the target and played level that the conversion uses.

Today the stretch measure builds a `PinModel` and a `LookAheadModulator` and takes targets starting `preRoll` frames before the stretch. It keeps a separate `committed` counter for the next frame waiting on its drive. When `search.take` reports a decision, `commit` reads the bytes at `committed` again and runs `targetOf` on them a second time. The streaming conversion does the same thing a different way: it keeps a ring of 64 pending targets indexed by frame, with a mask and a static_assert against `maxDelayFrames`. That gives two implementations of one idea that can drift apart. I want one small holder that takes each target, keeps it until its frame is decided, and calls back `play(target, down)`. Both callers then use it, and neither has to know how far behind the search decides.

I'll wrap the search rather than add the ring inside `LookAheadModulator`. The streaming loop copies the search by value for every run, so a fixed array in a thin wrapper keeps that copy cheap. It also leaves the modulator itself unchanged. The wrapper exposes `decidedFrames()`, which is the 1-based index of the frame being played while `play` runs. In the stretch measure the frame index therefore becomes `modelStart + decidedFrames() - 1`, and I can drop `committed` entirely. The streaming side loses `pendingTargets_` and `lookAhead_`. It can test `search_` directly, since `search_` is only set up for the look-ahead kind, and it hands `search.decidedFrames()` to the sink in place of its own `++decided`. The rest of that file still needs a look wherever `decided` or `decidedFrames_` are stored back.

`imageLevel` currently encodes the rounded level through `encodeSample`. For eight-bit it reads the value back with `readSample8`, and otherwise it casts to int16. I'll replace that with the shared `detail::playedLevel<1>` or `<2>`, so the measure scores exactly the level that gets written.

The flush needs care. The old loop flushed whenever `committed < stretch.endFrame`. The new code flushes only when `readEnd == fileFrames`, which means the read actually reached the file's end and the "cheapest candidate" rule applies. When the read stops at `endFrame + delayFrames` inside the file, nothing is forced. The `frame` bounds check still keeps any frame outside the stretch out of `snr`.

Tests should check several things. The SNR for a stretch should equal what the streaming conversion's segmental SNR gets over the same frames. A stretch that ends at the file's end should still have its last frames scored. A stretch near the start, where `preRoll` is clipped to `firstFrame`, should still line up its frames correctly. Eight-bit and sixteen-bit output should both give the played level.